The game never tracks the moves a player makes during a game, so after a win it cannot compare them with the fewest moves possible. The W hint also cannot tell whether its known plan still fits the board. Every swap and turn of a block needs to be noticed and counted.

Today swapblock exchanges two blocks, names both places and carries the exit, then returns. rotateblock turns a block only when turns(t) allows it, and says nothing either way. Nothing outside these two functions learns that the board has changed, so the new move count and the solver's plan check have no hook. I add the tally in these two functions because every board move goes through them.

After a swap, and only while gamestate is "PLAY", I call movecount.slide(). For a turn I first return early when the block cannot turn, so a refused turn is neither counted nor reported. Otherwise I set the block and, in play, call movecount.turn with the place, the old type and the rotated type. Both functions then call movedOnBoard, outside the PLAY check, and it re-checks the plan for W. Because that call runs in any state, I still need to check whether swaps made while dealing reach it and should be ignored. Tests should cover these cases: a refused turn changes nothing, moves outside PLAY are not counted, and each real swap or turn counts exactly once.